When I type into a text box on one page of a tab control and then click another tab, what I typed is never committed. The box on the page I leave raises no LostFocus, so the entry is silently dropped. Clicking a tab should commit the box first, the same way clicking a command button does: LostFocus first, then the tab's Click.

The tab_control wraps QTabWidget and raises Click from currentChanged. When the user clicks a tab, the tab bar by default probably does not take the keyboard focus on a mouse click. So focus stays on the text_box while the page switch hides it. A hidden widget loses focus without the normal focus-out path that the text_box uses to raise LostFocus. The commit never happens. Command buttons avoid this because they take the focus on click, so the box loses focus while it is still visible.

The smallest fix is to give the tab bar a StrongFocus policy in the tab_control constructor. The mouse press then moves focus to the bar before currentChanged fires, and LostFocus precedes Click. I prefer this to committing by hand inside the currentChanged handler. That handler would need to know which child holds the focus, and it would still leave focus stranded on a hidden widget. The test builds a page holding a text_box and types into it. It then clicks the second tab's rect through tabBar() and checks that the log reads LostFocus1 then Click1. That pins both that the commit happens and that it comes before Click.